A credit note can be mailed only from the archive, not from the order list's Mail button. When a hand-off to the mail client fails for a credit note, the hint pointing to the program's own mail form is left out. Credit notes should mail the same way everywhere, following the mail settings.

Today `ArchivePrintAction::mailCreditNote` does everything itself. It loads the credit note template, reads the order, checks `creditNoteWanted`, fills a `NumberRequest` with the order's `creditNoteNumber`, and calls `mailNumbered` with `true` as the fourth argument. In `mailNumbered` an `invoice` flag limits the own-form hint to invoices, and that argument is probably that flag, so the archive presents a credit note as an invoice. `PrintOrderAction`'s mail order has no `CreditNote` at all. I will move the sequence into a shared `OrderDocumentPrinter::creditNoteByMail`, next to `creditNoteOnPrinter`. It returns `End` for a missing template and `Next` when the credit note is refused, and it passes `false`. Both the archive and the order list call it. The order list uses `invoiceDate`, or today's date when that is invalid.

`mailNumbered` then has to name the resend as `Invoice` or `CreditNote`, and check the route for either kind. A test should mail an invoice and then its credit note from the order list with no mail client. Each should arrive through the own form with its own subject and PDF title, and no prompt should appear. Status stays "3", and `kreditnr` gets the number used.